Adding files or folders to the disc tree after the image has been laid out leaves that layout stale. Writing the header from it then puts directory records beyond the sizes the layout reserved, overrunning the directory and header buffers. Any change to the tree should force a fresh layout before a header can be produced.

Today TTreeContext::InsertEntry adds an entry to the directory's byName map and files list, and CreateDirectory builds a new TDirectory. Neither touches layout, so layout.prepared stays true from the last PrepareImage. An import or a late insert after PrepareImage therefore leaves a layout whose directory sizes no longer count the new records. Nothing stops GenerateImageHeader from writing from it. I clear layout.prepared at the point where the tree actually changes, in both functions. CreateDirectory clears it only after its 65000-folder limit check passes, so a rejected folder leaves the layout as it is. Clearing it at the mutation points covers every caller: import, InsertFile, and anything added later. Making each caller remember to clear it would be easy to miss.

This relies on GenerateImageHeader refusing to run when prepared is false. I still need to confirm that it does. A test should lay out one file, then create a folder and check that prepared goes false and that the header is refused. It should do the same after inserting 60 files into that folder. After a fresh PrepareImage, the header should succeed and the folder should span two blocks.